The font list in the toolbar sometimes shows one face twice. A font file that names its family in several languages, such as "AR PL KaitiM GB" / 文鼎ＰＬ简中楷 or WenQuanYi Micro Hei with its Chinese names, can appear under both its English and its Chinese name. A drawing whose text names a face by its other-language name also falls back to the generic Song or Sans face instead of the face it asks for. Each face should be listed once, under the name that suits the user's locale. Any of its names should resolve to that face, and the toolbar should select it correctly.

Today drawing_families walks QFontDatabase::families(), strips the foundry with without_foundry, and keeps each name that writes text and fits in GBK. font_family resolves a GBK face name in two steps: first the alias table, then a lowercase lookup in database_families(). If neither matches, it falls back to kSung for the GB2312 charset and to kSans otherwise. Qt lists a multi-name face under one name. For system fonts that name is probably the one in the locale's language. A copy of the same file loaded from the table is probably listed under the file's first name. So one face can be listed twice, and a drawing that names the face in the other language gets no match and falls through to the Song or Sans face.

Qt has no API that returns all of a face's names, so I will ask fontconfig directly. I call FcFontList once with FC_FAMILY and FC_FAMILYLANG and keep, for each font, its family names with their languages. The result is cached in a static, so it is read only once. A face with a single name is dropped. That leaves the face_names table, plus a lookup, names_of_face, that finds the face by a case-insensitive name match. When nothing matches, it returns the name alone with no language, so callers never need a special case.

One trap: fontconfig also lists subfamilies as further family names in the same language, for example "DejaVu Sans,DejaVu Sans Condensed" with languages "en,en". Those are separate faces and must not be merged. So I keep the first name, and after that a name only when it has a language that differs from the first name's language. Names that lack a language are skipped after the first. This also means a face with English, Simplified and Traditional names keeps all three.

With that table, font_family gets a third step after the database lookup. It tries every other name of the face against database_families() before falling back. A new public shown_family picks the display name. It considers only names that QFontDatabase actually lists, and ranks them: the locale's language and region (such as "zh-cn") first, then the language alone, compared on the part before the dash, then "en", then anything else. If no candidate wins, the family stays as given. I compare against lowercased QLocale codes, because fontconfig writes languages in lowercase. drawing_families then maps each listed family through shown_family. Both names of a face collapse to the same display name, and the existing check that a name is not already listed probably drops the second one. That needs confirming where duplicates are filtered.

ShowDrawingFace in the main frame looks up the combo entry with findText on font_family's result. That result can now be a name the list no longer shows, so it has to pass through shown_family too, or the selection will miss. The header comment on drawing_families should say "each face once", and shown_family needs its own doc comment.

The test should cover the Kai, Sung and WenQuanYi faces. In each case the locale-appropriate name (Simplified Chinese under zh_CN, English otherwise) appears exactly once, and the English, Simplified and Traditional names together appear once. Passing either the English or the Simplified name through font_family with charset 134 must land on the face itself, never the Song fallback. When DejaVu Sans Condensed is installed, shown_family must return it unchanged. Finally, the whole list must contain no duplicates. The test should run under both the default locale and LANG=zh_CN.UTF-8.